Closing one of the return forms after typing into it should ask whether to save, the same way on every form. Today each form wires this up by hand: its own tracker of unsaved input, its own grid watching on show, its own close handler that commits the open cell and asks. The copies drift apart, and there is no single place to fix them. Separately, when a cell's value is refused while saving, the save carries on anyway. A refused cell should stop the save so the operator can correct it. Choosing which table to view should not count as unsaved input.

Right now TFrm_Prent builds its own ui::UnsavedInput in a unique_ptr and passes it to FormActivation. In showEvent it calls watchGridInput so typing in the grid marks the form dirty. Its closeEvent calls commitGridEdit and then input_->acceptClose with btnSave and a callback to btnSaveClick, before it clears CalculateList, LineCodeList and BB. TFrmYHSSB, TFrm_HZNSFZJG, TFrm_Mana, the invoice stub parent and TFrm_SingleParent repeat the same pattern, and some of them connect OnOperatorInput or textEdited to typed() themselves. That is a lot of near-identical code, and each form decides on its own what counts as input.

My plan is to put the tracker on the widget itself, reached through ui::unsavedInputOf(this), and to have each form call ui::offerSave once in its constructor with its save button and save action. The shared mechanism then does the watching and the close-time question. I am choosing this over cleaning up each closeEvent, because cleaning up would keep six copies of the logic. input_ becomes a plain pointer, so FormActivation gets input_ directly. The watchGridInput call in showEvent goes away, since watching no longer depends on the form being shown. In this form closeEvent keeps only its own teardown. Forms whose closeEvent did nothing but the prompt lose that override entirely. TFrm_SingleParent also marks cbBBSelect as not input, because choosing a table is navigation, not an edit.

The second problem is in saveSteps. It calls commitGridEdit, which throws away the result of delegate_->commitOpen(). If the delegate refuses the open cell, the save still goes on to the date check and the write. I want commitGridEdit to return delegate_->commitOpen()'s result, and saveSteps to return false at once when it is false. The refused cell's own message is then the only one shown, so no date warning is stacked on top of it. The close path needs the same care. The shared close handling probably has to commit the open editor and hold the close when the editor refuses, and I still need to check that it does.

Tests should cover these cases. A refused cell makes saveSteps return false with nothing written. Typing in the grid and then closing brings up the save offer. Closing a form that has not been touched closes quietly. Changing cbBBSelect alone does not make the form dirty. Closing still clears this form's lists and BB.